In the TagTelBasic class, the block that holds the run's own state sits below the state the debugger reads, after the step-wait mutex and flag. Anyone reading the header to see what a run owns has to get past the debugger's section first. The run's own state should come right after the statement index, ahead of the debugger section, with no change in behaviour.

Right now the class declares currentIndex first, then the debugger section (the innermost running function, stepWaitMutex, inStepWait), and only then the run's own state: params, caller, runningChild, exportVariables, lastCallResult and runError. Those last members are written and read only by the statements and the run loop on the line's thread, plus runError by whoever holds the script after a run. The debugger section is about cross-thread reads and pausing. Putting the plain run-thread state between the statement index and the debugger's members makes the header read in order from the run to its observers. I am moving the whole block as it is, comments and initializers included. I am not splitting it or changing any member, so each member's meaning stays exactly the same.

Moving declarations does change construction and destruction order. So I need to check whether a constructor initializer list names any of these members together with the debugger members. If it does, the list order has to follow the new declaration order, or the compiler will warn about reordering. No member initializer reads another member, so the changed order should not change any value. The check is a clean build with warnings on, and the existing script and debugger tests should pass unchanged. A new test would add nothing here.